The fuzz target for datagrams arriving after a TFTP write request still drives the upload client. The client now runs each upload on its own thread and passes reports and log records back by queued calls. A single-threaded fuzzer that feeds datagrams in one after another and then checks the socket, status line and log no longer fits that shape. The target should drive the per-upload protocol state directly, on one thread, and keep checking the same things: every DATA packet carries the right image bytes, no block goes past the image, a finished transfer sent everything in order, and short datagrams produce a single log record.

Today the target builds a TftpClient on the fake bench, calls BeginUpload with the image, product code and a loopback address, and expects three datagrams on the socket before any DATA. It then hands the fuzz bytes to client.tftp_DataArrival as length-prefixed datagrams while the client says it is in progress. The client is being reshaped. Its constructor now only makes a home object for queued calls and no longer registers an arrival handler, and its reports go through a relay that posts them to the client's thread, with steps merged. Driving it from the fuzzer would probably mean running an event loop and racing a worker thread, and the checks after the loop could not be trusted.

The protocol logic now lives in TftpTransfer, which by its own description never waits and is driven on one thread. So I construct it over the bench's socket, log and report with the image and a 7000 ms watchdog, open the socket myself (the transfer expects an open socket), and call SendWriteRequest with the trimmed product code. Only the write request is sent then, so the expected socket count becomes 1 instead of 3. Whatever the client sent before the request is no longer part of this path. The loop, the DATA checks and the finished-status check stay as they are, reading transfer.inProgress() instead of the client's. Since the relay is bypassed, report calls reach the bench report directly, which is why the check on the window's status line still works synchronously.

The other option is to keep the client and pump its event loop, but the target only cares about protocol handling, not threading. The watchdog timer is never fired here. Silence is measured by silentMs and is the caller's concern, so a 7000 ms value just keeps timeouts out of a fuzz run. The test must still pin down the one-record rule for short datagrams, the block bounds, and that a "Finished" status implies the transfer ended with the last block beyond the image's end.